The player's transport bar cannot be used from the keyboard or with a screen reader. Its buttons and the volume slider never take focus, so Tab skips them. They show glyphs only, and a screen reader has nothing to read for them except, at best, a tooltip. Keyboard users should be able to Tab to play/pause, stop, mute, volume and full screen. Each control should announce a name that matches its tooltip, and stop and full screen should also describe what they do. Clicking a control must still leave the keyboard focus where the user put it.

Today the Button helper gives every transport button Qt::NoFocus, and the volume slider is set to NoFocus as well. None of them can be reached with Tab. ShowTexts sets only tooltips. The play/pause tooltip is written in two places: ShowTexts and ShowPlaying, each choosing between "Pause" and "Play" from the playing state (playing_ in ShowTexts, the playing argument in ShowPlaying, which has already copied it into playing_).

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take focus away from the channel list or wherever the keys currently are, and Tab still reaches the control. For names, I'll set the accessible name from the tooltip right after the tooltip is set, so the two can't drift apart and both follow the language change that ShowTexts handles. Play/pause is the tricky one, because its text flips with the playing state. If I only set its accessible name in ShowTexts, it would go stale after the first toggle. So I'll pull both writers into one ShowPlayPauseText that sets the tooltip and the accessible name together from playing_, and call it from both ShowTexts and ShowPlaying. That means declaring it in the header. Stop and full screen get descriptions. The full-screen one names F, F11 and Escape, which should match the keys the window actually handles; that still needs a check. The descriptions use tr(), and their wording probably should match kStopPlaybackHelp and kFullScreenHelp in the window texts.

The tab order across the window is handled elsewhere, so the bar just comes after the side panel's controls. A test should check that each control's accessibleName equals its tooltip after ShowTexts, and that play/pause's name follows ShowPlaying in both directions. It should also confirm that a mouse click leaves focus unchanged while Tab lands on the buttons.